In the charge list query window (the 费用单 list), a database read that fails while searching or while filling the list on activation is not caught by the form. Clicking the search button, clicking the picture, pressing Enter in the scan box and activating the window all run the query unprotected. A read failure there should produce a clear message that says charge records could not be read, and the window should stay usable. This should match how the other list windows are being handled. The "数据录入错误！" text should also come from one shared place rather than being retyped on each form.

Right now `Command1.onClick`, `Picture1.onClick` and the Enter handler on `txtFrugScan` each call `search()` directly. `Form_Activate` calls `QueryChargeList(0, "")` directly. None of these paths is trapped, so a read error has nowhere sensible to go. The toolbar is the one place that already traps: Modify and Delete run through `forms::RunTrapped` with the literal "数据录入错误！". That literal appears again in the `voidCharge` catch block.

I'll wrap the search in `forms::RunRead` inside `Command1.onClick`, with a file-local description naming 费用单. Then `Picture1` and the Enter key will call `Command1.onClick()` instead of `search()`. That gives all three entry points one trapped path, and the trapping can't drift apart between them. `Picture1` keeps its `Command1.enabled()` guard. I'll also wrap the activation query in `RunRead`, while `SetChargeListGrid` stays outside because it only sets headings. The receipt, store-up and approval list forms follow the same pattern, which keeps the windows consistent.

For the duplicated text, I'll switch both toolbar calls and the catch in `voidCharge` to the shared `forms::kEntryError`. The store-up form used to define its own copy of that constant, and the other forms now use the shared one. I need to check that this file already reaches the trap header that declares it. I could have wrapped `search()` itself, but that would be wrong. `voidCharge` ends with `search()`, and that runs under the toolbar's `RunTrapped` with the entry-error message. A failing re-read after a void should keep reporting that way, as the comment in `toolbarClicked` says, rather than being caught a second time by a read trap.

Tests should make the query fail. They should then check three things. First, a button click, a picture click (while enabled), Enter in the scan box, and activation each show the read-failure message for 费用单, and the form stays open. Second, a picture click while the button is disabled runs no query. Third, a failing void still rolls back and shows the shared entry-error message once.